Several places in the controls code each hand-roll their own small RAII wrapper for a memory device context, either a bare one or one with a canvas in a given font, just to measure text without a window. The label's autosizing has one of these copies. These should share one helper, so the behaviour stays the same everywhere and there is one place to fix.

Today TCustomLabel::AdjustBounds declares a local MemoryDC struct that calls CreateCompatibleDC(nullptr) and runs DeleteDC in its destructor. It hands that handle to the label's own TControlCanvas through SetPaintHandle, and a Release guard sets the canvas handle back to nullptr. The menu code has a TMemoryCanvas class, the combo box has a TMeasureCanvas, and MeasureText has an inline MemoryCanvas. All of them are the same idea, copied four times. I am moving this into graphics/MemoryCanvas.h. The label does not want a second canvas, only a raw DC for its own control canvas. So the header needs a bare TMemoryDC that exposes Handle(), plus a TMemoryCanvas that takes an optional font.

Order of destruction matters. The Release guard is declared after memory, so the canvas still lets go of the handle before the DC is deleted. The new type has to keep that, which means declaring it first. A test should pin down two things. An autosized label with no parent still gets a nonzero size from its caption. And when AdjustBounds returns, the label's canvas holds no handle.